Several end-to-end test sources no longer follow the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Argument vectors, initializer lists and streamed failure messages are broken up in a different way in each file. This makes diffs noisy and the files harder to read. It also means an automatic format check would flag them.

The wanted outcome is that these test files, the security tests among them, match the project style exactly. Nothing any test checks or prints should change.

The security test file covers several things. It checks that a password given with -P, or typed at the prompt, never reaches the log or the output streams. It checks that TLS verification refuses bad certificates. It checks that queue manager names stay inside the qmlite home, and that SQL text in names and bodies is taken literally. The logic is sound, but the layout is not. Calls like the WaitForRequests expectation and the RunInPty call run over the limit. The argv initializer for the prompted-password case has a continuation line indented by hand. The TlsCase table closes each lambda and its boolean on one cramped line.

The other test files show the same drift in both directions. In one start-up test, a function signature is too long. In another, two table rows are split although they would fit on one line. In the soak test, a one-line loop body runs long. So the fix is not to shorten a few lines. It is to bring the whole set of tests to the single style the formatter produces.

I will run the project's formatter over these files instead of hand-editing the worst lines. A hand pass would bring in a third style and drift again. A formatter pass is repeatable and can be checked. It does mean accepting the formatter's choices where they look a little odd. The column-aligned names vector in the names test is one example. The unshare argument list with one element per line is another. The streamed message that now breaks before the final `<< line` is a third. I will not fight these with format-off markers, because that would only put back the drift.

The risk here is any change in meaning. String literals are the main case. The Mqsc DEFINE command and the printf format strings are split across adjacent literals. That keeps the same text as long as only the split points move, not the spaces inside the quotes. The raw-string regexes sql_call and sql_text only move onto the next line; their contents must stay byte for byte. The shell snippet passed to sh -c keeps the same concatenation. The lambdas in the TLS case table keep the same arguments to Issue. Only where the braces and the expected boolean sit changes. The Walk signature wraps its second parameter but keeps the same types.

Nothing else needs to change in behaviour. The start-up, soak and pump tests get the same treatment in the same pass, so the whole test tree ends up consistent. This includes the helpers VantrelProcess and RunVantrel, and the Start and BodyOf helpers. If the project has a formatting configuration or a CI format check, it probably already describes this style and needs no edit. I should still confirm that the formatter version used locally matches the one used in CI, or the output may differ.

No new test is called for. The existing suite should pass unchanged: the password, TLS, names and SQL cases should behave exactly as before. This matters most for QmliteSqlIsBuiltFromConstantsOnly, which reads the qmlite source, not these test files, so reformatting the tests cannot affect what it scans. Running the formatter in check mode over the test sources should then report no differences. That check is what will catch any drift in future.